The editor's main window shows the 3D scene, but the mouse does nothing over it. Moving, pressing or releasing a button in the viewport never reaches the editor, so cursor picking and mouse-driven editing cannot work. The per-frame loop also has to read the five display options in the top panel (hide objects above the camera, depth by all objects, object names, axes, grid) every frame. When the window is destroyed, the GL context it owns is left behind, which breaks tests that open several windows in one process.

The constructor of TFVantor connects the sliders, radio buttons and checkbox, but nothing from SceneWindow. SceneSurface emits mouseMove, mouseDown and mouseUp, and right now nobody listens. I want to route them to the scene mouse handlers declared in SceneMouse.h. I will wrap each call in Guarded, the way the other slots are wrapped, so an exception in a handler cannot escape into Qt's event loop. The down and up handlers only need the button, so the lambdas take the coordinates and ignore them. The move handler gets x and y. None of these lambdas captures this, because the handlers work on global editor state.

The frame loop keeps its buffers in the Frame member, a FrameCache, and reads the display options every frame. Searching the Ch1 list by text sixty times a second is wasteful. So in BuildTopPanel, once the items exist, I look up the five option items by their exact text, using DisplayOption, and store the results in Frame.options. The texts must match the items in the list exactly, or the lookup returns nothing useful. That is worth a test that checks all five resolve.

In the destructor I call ShutdownEngine(SceneWindow) before clearing FVantor. ShutdownEngine returns early when the engine's window is a different one, so a second window is not affected. It deletes the context and resets the engine state. A test should construct and destroy two windows in sequence and check that the second still gets a working engine.